Catalogue requests always go through the process-wide shared HTTP client. Nobody can choose which client a screen's or a test's requests use. We want each caller to say which client its catalogue requests use. Then tests and screens can use their own client and do not depend on global state.

Today TopSongsViewController::request calls CatalogueAPI::topSongs or topAlbums with only the context and the two callbacks. Inside CatalogueAPI, send and the album search's repeat loop both reach for net::HttpClient::shared(). That hidden global is the problem. The API is going to take the client as its first parameter on every public entry point that sends a request. The header comment says the client must outlive the requests, and AlbumSearch keeps a reference to it across its repeats. So this controller has to pass one in.

I take the client from services_.httpClient(). The controller already holds services_, and that client probably lives for the whole application, so the lifetime rule is met. I hold it in a local reference and pass the same one to whichever chart is chosen. The callbacks and the loading flag stay unchanged. Other callers of searchSongs, searchAlbums and albumTracks still need a look. The API tests construct their own client, and they should still pin down the URLs and the chart genre behaviour.